When a station file is restored from a backup after its earlier recovery failed, it can sit behind charge-log entries that have already been moved out to the journal file. Opening it today does not bring it up to date with those moved entries, so charges go missing with no warning. The station file should be caught up from both the current log and the journal when it opens, and the operator should be told what could not be recovered. Separately, a failure while pruning the station file's old copy of the log should not abort opening.

PrepareChargeLog creates the charge log, drops any unnumbered copy, sets the switch database's mark inside a transaction when needed, and then calls ApplyLoggedCharges. That call only works from what is still in the live log. If the station file's AppliedMark is below movedThrough(), the entries between the two exist only in the journal, and nothing here reads them. A backup put back after a failed recovery is in exactly that state. I add a step just before ApplyLoggedCharges. When the mark is non-negative and below movedThrough(), it merges the live log from dbPhoneCur with MovedEntries read from the journal after that mark, and passes the result to RecoverFromLog. The recovery reads both sources, so the normal apply afterwards picks up from a current mark.

MovedEntries reports through a flag whether it could read everything. I set movedPartial on the result only when that read was incomplete and the recovery also found a gap, so the message does not blame the journal for a gap it did not cause. If there is a gap or any lost entries, RecoveryLines is shown through core::Notify as a warning. The merge needs entriesIn, which is defined further down, so I forward-declare it in the anonymous namespace. I still need to check that MergedLog handles overlapping sequence numbers.

At the end of PrepareChargeLog, the delete of old mirror rows can throw DbError after the main work has already succeeded. That row cleanup can wait until the next opening, so I catch the error, use an early return when copyMark is not positive, and use daysAgo for the cutoff. Tests should cover a restored file behind the journal that gets caught up, a partial journal read that produces the warning, and a failing prune that lets opening complete.